Three places turn a disk check's repairs into one set of file changes and write them together: the command-line repair path, the test disks (folder and image), and the fuzz/run harness. Each place has its own copy of the path-building loop. Any fix to how repairs are written then has to be made three times. I want one shared way to write a check's repairs all-or-none, so every caller behaves the same.

Right now the `run` function in this file builds a paths vector from `first.repairs` using `flopdex::diskPath(folder, r.name)`. It then builds a matching vector of `files::Change` entries of kind Replace and calls `files::replaceTogether`, and it aborts if that is not ok. The test helper `changesOf` and the command-line `writeRepairs` do the same thing, with small differences such as a `reserve`. I'll put this logic next to `checkDisk` and `diskPath` in flopdex as `writeRepairs(ops, folder, check)`, which returns the `files::Status`. Returning the status, not a bool, matters because the command-line caller needs `st.error` and `st.path` for its message. The paths vector is built first and kept alive until `replaceTogether` runs, in case `files::Change` holds a reference to its path. That probably needs a look. It also explains why the helper owns the vector instead of the callers handing one in.

The helper doesn't save an image. Callers still call `image->save()` afterwards, and the header comment will say so. In `run` the abort-on-failure, the image save and the second `checkDisk` stay the same. The same-named command-line function will call the helper with an explicit `flopdex::`, though its different parameter types already keep the call from recursing into itself. In the test file I'll delete `changesOf`, and both disks will call the helper. The existing repair tests should still show that repairs land all or none and that a second check finds nothing more to fix. The `song` byte list here only gets reflowed.